The fuzz target for the property-list guard only catches an undercount once libplist builds something past a fixed set of small limits (depth 6, 100 values, 2048 bytes). If the guard counts depth, values or bytes a little too low, the target misses it unless the list also happens to cross those small numbers. We want the fuzzer to catch any undercount at any size, and to test the guard at the limits the project really uses. It should also check that tightening the limits never makes the guard accept something it refused before.

Right now the target runs `withinPropertyListLimits` once, with a single constant `limits` set to depth 6, 100 nodes and 2048 bytes. If the guard accepts, libplist parses the bytes, `measure` walks the tree, and the target aborts only if the measured depth, nodes or bytes go past those small numbers. The header comment explains that short inputs reach the small limits and that the guard counts the same way whatever the numbers are. That is true, but it means the oracle only fires when a list crosses a fixed line. Suppose the guard counts one value too few on a list of forty values. That list sits well under 100, so the target never notices.

So the real question is whether the guard's count is ever below libplist's. I can test that directly. After measuring a list the guard accepted, I set one limit to the measured value minus one and leave the other two at their real values. The guard has to refuse the same bytes. I do this for depth, values and bytes in turn. Any undercount then shows up whatever the list's size, with no need to reach a fixed threshold. I skip a dimension whose measure is zero, because subtracting one from it would wrap. A pointer-to-member table over `maxDepth`, `maxNodes` and `maxBytes` keeps those three checks together. It assumes those fields share a `std::size_t` type, which I need to confirm in the limits header.

For the first gate I use the real limits, a default-constructed `PropertyListLimits`. Inputs refused there never reach libplist, which matters because they could exhaust it. Those inputs don't need the tightened checks either. If the limits only refuse more as they shrink, an input refused at the real limits is refused at every tighter setting as well. I don't want to take that on faith, so I also run the guard at the small limits. If it accepts at small limits and refuses at real ones, the target aborts. I keep the old check too: a list accepted at the small limits must measure within them, so short inputs still exercise that case.

I could instead have shrunk the fixed limits further or drawn random limits from the input. Neither gives a check right at the boundary. Tightening to exactly one below what libplist built is the sharpest test, and it costs only three more guard calls on an input already parsed.

A few smaller things follow from this. I free the plist before the new checks run, since they only need the `Measure`. I fold the repeated stderr-then-abort code into one helper that prints the measure, plus a small `beyond` test. I include `<string_view>` for the helper's parameter. The header comment gets rewritten to say what is now checked. It should also say that the measure counts the way the guard documents, with an empty container adding no level and keys counting as values. The guard may count more than the measure but never less. Whether `measure` really treats empty containers and keys that way still needs a look in its body before I lean on it.

What a test should pin down: a guard that undercounts any one dimension by one, at any size, aborts with "undercount" and names that dimension. A guard that refuses at the real limits what it accepted at the small ones aborts. Correct inputs pass in both the binary and XML builds.